The host keeps our parameter record between runs and may hand it back to a later load of the library, or to a build for the other target. Nothing today guarantees that the record's layout is the same across those builds. A record left by an earlier load through our own fallback allocator is not recognised as ours. A kept host handle that we stop using is never returned, so it leaks. The user's settings should survive reloads and rebuilds wherever the record is whole, and every replaced handle should go back to whoever allocated it.

The header declares TintParameters, whose bytes the host stores opaquely, and nothing fixes where each field sits. A compiler or target change could shift a field, and a record written by one build would then be misread by another. I want the layout stated in the header as compile-time facts. That means each field's offset, from offsetH at 0 through applyBlue at 36, with the whole record at 40 bytes. Between stripRows at 20 and mode at 24 there is a gap. Pinning the offsets keeps that padding fixed too, rather than leaving it to the compiler. I'm using offsetof asserts rather than a packing pragma. Packing would change the layout we already ship. Asserts only freeze it and break the build if it drifts.

The comments on ParametersUnusable and ForgetUnusableParameters describe the old rules. Under them, a host handle on a non-usable suite is measured only through a get-size procedure ("version 1, three procedures or more"). A replaced handle is disposed of only when it belongs to a usable suite or to the fallback. The host's handle is otherwise dropped, which leaks it on every replay. The descriptor code already worked around this with its own version-and-count test before calling disposeProc.

I want one rule, in host/Handles.h, that decides whether a host suite can measure or release a handle. Both the parameter path and the descriptor path should go through that rule. Under it, a version-2 suite whose get-size procedure lies within its count can report a whole record, and that record gets used. A short host handle goes back through the suite's disposeProc, and stays with the host only when there is no suite. Fallback handles should be recognised by their mark and measured by the operating system even when an earlier load made them. An answer of 0 or below still tells no size. It counts as empty when a usable suite reports the globals block's size. It is not believed from a usable suite that sizes nothing. It leaves a host handle unmeasured, and therefore unusable, when there is no usable suite.

The tests should pin down several things. The version-2 case is used at full size and given back when one byte short. The "none" case keeps the handle with the host and makes no dispose call. A hand-built earlier-load fallback handle is accepted when whole and returned to the system when short. A kept whole record is never rewritten, except for the strip height that Prepare plans. Tests that read stripRows should use offsetof so they follow the asserted layout.